The numeric colour filter for a page's style drops colours the graph itself accepts, such as "&H80FF&", "255&" or "1e3", so the page and the picture disagree. A text should pass when it is one number exactly as the graph reads it, and nothing more.

Today the style filter lets through only a sign, digits and "&H". The graph reads colours through val, which also takes a Long suffix "&" and an exponent. The simplest fix is to ask val's own reader whether it consumed the whole text, rather than widen a hand-written pattern that would drift from val again. valUnbounded only returns a value, so I am pulling its body into a reader that also reports where reading stopped and whether it met a digit. For that, radixValue has to take its index by reference, and a successful exponent has to advance the position past its digits.

The literal check then rejects any blank outright. It accepts a text only when reading ends at the text's end, or just before a last "&", and a digit was met. The test should pin both sides with exact lists. Accepted: "255", "-1", "+7", "1.5", "1e3", "1D3", "&HFF00FF", "&h80ff&", "&H8000000F&", "255&" and "&O17". Rejected: "", "-", "&H", "&H&", "255&&", "1 2", "255x", "1e" (no exponent digit), "8;x", "&H1G", "red" and a trailing space.